All sources sit in one flat pool, and includes name headers by bare filename. That hides which layer a file belongs to: scan engine, platform code, window, or test support. Sort the sources into those layers so every include names its layer, with behaviour unchanged.

This file is the headless tool that reports duplicate groups and, with --apply, shares storage or links the checked copies to the kept one. It includes eight project headers by bare name: ChunkedArray.h, OpenFileLimit.h, ProcessShutdown.h, ProtectedFolders.h, ScanBoundary.h, ScanTexts.h, SpaceReclaimer.h and uScanThread_Short.h. Nothing in those names tells a reader whether the tool reaches into scan logic or into operating-system code. Once the headers move into engine, platform, ui and tests/support, each include has to carry its directory. ChunkedArray, ScanTexts and uScanThread_Short go under engine/. The other five go under platform/. The block is then sorted by path so the layers group together.

I prefer written prefixes over adding every new directory to the include search path. Search paths would keep bare names working, but the layer would stay invisible and two headers with the same name could collide. The prefixed form probably needs the build to put the source root on the include path, and that still needs a look. Every other file that includes these headers, including the tests and test support headers, needs the same rewrite. The check is a clean build of the application, this tool and the test suite, with every existing test passing unchanged.